Some file operation errors are shown to users as the raw platform message. ArchiveExtractor, FileOps and a few other places each turn errno into text with their own strerror call. Users need one consistent wording for these failures, and a full disk in particular should be named plainly as such. Today every site words it however the platform happens to.

In ArchiveExtractor, the local throwErrno helper and the mkdtemp failure path for the staging directory both build the message from QString::fromLocal8Bit(std::strerror(...)). The helper then appends "：" and the path. FileOps has the same pattern, and so does the renameNoReplace function that currently lives inside the backup restorer. Logger passes QFile::errorString straight through. Because each site formats the error itself, nothing gives a full disk its own wording. I want a single SystemErrorText header that exposes systemErrorText, taking either an errno value or an existing error string. Every one of these sites should call it instead of strerror.

For this file, the job is to include the new header and swap both strerror calls. The "：" separator and the path stay as they are. At the mkdtemp site I pass errno to systemErrorText before anything else can overwrite it. A test should make staging creation fail, for example with a read-only destination, and pin down that the message has the shared wording followed by the destination path.